Several handlers that set or show a small field in a range of records repeat the same logic by hand. They parse a range, parse a bounded value, store it into each record, note when a stored value differs, and for show, print the first record's field. The group-nibble handlers are one copy of this, and each copy can drift in how it bounds the range, validates the value or reports a missing record. I want the group-nibble set and show commands to use the same shared behaviour as the other range-of-records commands, so they stay consistent and the file gets shorter.

Today SetGroupNibble looks up the row's variant and rejects it if it has no record function. It calls ParseGroups for the range and ParseByteField for a two-digit value between the variant's min and max. It then walks the groups, computing record plus offset and calling StoreField. It returns kHandlerInvalid on a null record and kHandlerDiffers if any store reported a difference. ShowGroupNibble calls OpenGroupShow bounded by kFirstGroup and kLastGroup with width 2, reads the first group's byte and prints it with ShowDecimal. The same shape appears in the record-nibble, entry-field and three-bit-pair handlers. So the fix is one shared pair of helpers: SetFieldOverRecordRange and ShowRecordField. Each takes the range bounds, a per-index byte locator, the field and the digit count, and the set helper also takes the value bounds.

For the group nibble, the locator is the only part specific to this file. I'll put it in a small GroupNibbleByte function in the anonymous namespace. It returns the variant's record plus offset, or nullptr when the record is missing. Then set and show share it through a lambda capturing the variant. The null-record check on the variant stays up front, since the locator would otherwise call through a null function pointer. The digit constant kGroupNibbleDigits replaces the literal 2 in show.

One thing to check is range parsing for set. The old code called ParseGroups with no explicit bounds, while the helper takes kFirstGroup and kLastGroup, the same limits show already uses. I need to confirm that ParseGroups uses those limits too, or the accepted ranges shift. I also need to look at whether the helper keeps the old partial-store behaviour on a null record mid-range and the kHandlerDiffers aggregation. Tests should pin down an out-of-range value, a range that reaches a missing record, a re-store of an equal value returning ok, and show printing the first group's two-digit value.